A PDF whose object numbers are far larger than the file itself, such as a page numbered 700000 in a file of a few hundred bytes, is not handled properly today. The cross-reference table is a flat list indexed by object number and is capped at what the file size makes plausible, so such objects are probably dropped or never read. Every object the file defines should be listed, readable, and counted, and memory should follow the entries that are actually present, not the object numbers.

Right now the table keeps its entries in FEntries, a single vector indexed by object number. Reading a section goes through EnsureIndex, which refuses any index above MaxIndex, the largest index the file can plausibly use given its size. That cap is there so that a hostile /Size or subsection start cannot make us allocate huge arrays. The cost is that a legitimate sparse file, with a subsection starting at 700000, gets its high objects rejected. I can't simply raise the cap, because that gives the allocation problem back.

So I'll split storage in two. FDense holds a vector for the low indices, and FSparse holds a map for indices at or above it. The limit then becomes a count of entries, MaxEntries, instead of a maximum index. ReadSlot hands a section reader a slot, or null when the index is out of range or there are too many entries. Slot creates an unset entry. NextEntry walks only the present entries, so listing objects costs nothing for the gaps. GetSize and AddEntry change to use ListEnd.

The fault-tolerance rebuild writes straight into FEntries, so it has to move to ReadSlot and ClearEntries. While I'm there, the rebuild should keep the compressed entries the scan cannot see, and it should fill in members of any ObjStm streams it finds. That way a fetch gives the same answer before and after a rebuild, and the BaseDoc expectation for the self-referencing object stream changes to finding Pages.

The probe test should build a small file that has a classic xref with subsections "0 3" and "700000 2" and /Size 700002. It should check that the objects command lists exactly 1, 2, 700000 and 700001 with their types, that object 700001 reads as [ 1 ], and that info reports objects=4 on the classic xref.